The generated-world test checks that the bundled map is mostly reachable by walking. To do this it runs its own flood fill from (0, 0) over the eight neighbours of each cell. The game already has a notion of which cells form one walkable region, and the map checker warns about free cells outside the largest region. The test should judge reachability by that same notion, so the two cannot drift apart. The test should also state plainly that the starting cell lies in the region that holds most cells. The same size and corner checks should still hold.

Today the map test builds a set of seen cells with a std::queue breadth-first search from (0, 0). It steps to all nine offsets around each cell and keeps those where Free holds. It then requires the count to exceed half of Map_Width times Map_Height and nine tenths of the free cells. For each of eight far points (the river's far side, the bridges, the corners) it looks for a seen cell in the 5 by 5 square around the point. That is a private copy of walkability rules the game already computes in map/path_search.h, which the checker's "free cells no player can walk to, outside the largest" warning is built on. If the game's neighbour rule ever changes, this test would keep passing on its own definition.

I'll call Find_Walk_Regions on the map and first assert that (0, 0) is In_Largest. That turns the old implicit assumption into a checked fact: the start sits in the main region, not in some pocket that happens to be big. The reached count becomes sizes[largest]. The two thresholds stay as they are. The neighbourhood probe around each far point asks In_Largest instead of looking up a set.

One edge case is probe points near the edges, such as (118, 1) and (1, 118). The 5 by 5 square reaches coordinates past the map there, so I'm relying on In_Largest returning false for out-of-range cells rather than indexing past the grid. That needs a look in path_search. Once the flood fill is gone, <queue> is no longer needed. <set> probably still serves other tests in the file.